The window's button bar at a page wait and at a choice wait handles hit-testing, hover guide voices and gamepad targets separately from the shared screen button handling. The bar should behave like every other screen's buttons, including a mode button that is switched on.

Today `ButtonAt` walks the slots from `slot::kFirstButton` to `slot::kLastButton` itself. It keeps the last visible sprite whose `HitTest` passes, or 0. `PageWait` plays `PlayGuideSound` with `GuideSound::Window` and `m_over - slot::kFirstButton` when the hovered button changes. Both waits build pad targets by probing `ButtonAt` through `CollectPadTargets`. So the bar is a third copy of logic the screen kit's `ButtonList` already has. I'd rather describe the bar once as a list than patch each wait.

I'll add a function in this header that builds the bar as a `ButtonList`. Each entry's item is its slot and its voice is its place in the bar. It uses the novel-mode position when the game gives one. A mode button shown on (frame 2) must still count as under the point. `LayOutButtons`, `ButtonAt` and a new pad-target helper all build from it. `ButtonAt` maps `ButtonList::kNone` back to 0 so callers keep their meaning. The header needs `scene/screen_kit.h` for `ButtonList` and `PadTarget`. How the list treats hidden buttons (not shown, or icons off) still needs a look. Tests should check the slot hit at each button, that 0 is returned off the bar, that an on mode button is hit, that the voice index equals the bar position, and that there is one pad target per shown button.